The spooler tests start a private CUPS scheduler for every test, and two of them each bring up their own scheduler and printer listener to check things that fit in one run: raw ESC/POS jobs reaching the printer, receipt printers known by queue name or make and model, text for other printers, and failures from a rejecting queue, a missing scheduler and a stopped one. I want one scheduler session that covers all of this, so the suite runs faster and the test file no longer calls libcups directly to inspect job options.

Right now there are two CUPS tests. `RawJobReachesThePrinterAndARejectingQueueFails` starts `PrivateCups` with only its default queue. It adds a rejecting `Kueche` queue through `lpadmin` and `cupsreject`, prints an ESC/POS receipt to `EPSON_TM-T88V` and compares the bytes, sends plain text with `SubmitText`, checks the refusal message for `Kueche`, and tries a scheduler socket that does not exist. `ReceiptPrintersByQueueNameOrModelAndAStoppedScheduler` starts a second scheduler with the extra queues and the `Bon` PPD. It checks the CITIZEN, METAPACE and Bon queues for raw output and `Buero` for text. It then reads the newest job's `cpi` and `lpi` through helpers that open their own `httpConnect2` connection, walk `cupsGetJobs2` and send a Get-Job-Attributes request. Finally it stops the scheduler.

Starting cupsd and waiting for `Ready` is the expensive part, and nothing in the first test needs a scheduler of its own. The second test's queue set is a superset: it has `EPSON_TM-T88V`, which is also the default. So I fold the first test into the second. I keep its body in order: add `Kueche` after `Ready`, and check `Server()`, the sorted `InstalledPrinters()` (now all six queues), `DefaultPrinter()`, and the exact hex of the receipt job. After that comes the loop over the receipt queues and then `Buero`. Next I reach the rejecting queue, the missing socket, and last `cups.Stop()`. Stopping has to stay last, since everything else needs a live scheduler. The new name and comment say what the single test now covers.

I drop the `cpi`/`lpi` probe and, with it, the `<cups/cups.h>` include. It is the only place where the test file talks to libcups directly. It needs its own connection because libcups's default connection sticks to the first scheduler it met. It also polls for up to 10000 ms. Whether the FONTSIZE-to-options mapping is still pinned somewhere is worth a look, probably lower down where no scheduler is needed. I also drop the separate `SubmitText` to the raw EPSON queue. The `Buero` job already shows that text arrives as UTF-8, with the same expected bytes. I need to confirm that `std::sort` still has its header once the libcups include is gone.

Message ordering needs care now that the tests share one `FakeUi`. The check that no message was raised has to come after the `Buero` print and before `Kueche`, because the refusal is the first message the test expects and it asserts exactly one. After the stop, `ui.messages.back()` is read. The `Kueche` message makes sure the list is not empty, so the separate non-empty assertion can go. The check still looks for the "Das Drucksystem ist nicht erreichbar: httpConnect2(" text on the last message, so a missing stop message still fails.

Inside the single test, `job` is one variable that is reassigned rather than declared again in each block. The `reset` prefix is defined once and used both for the exact receipt comparison and for the per-queue prefix check. The `nowhere` spooler still uses `rig.dir` for a socket path that does not exist, and it must fail both `SubmitRaw` and `InstalledPrinters`.

The merged test has to pin down several things. The exact ESC/POS bytes for a receipt, with umlauts in the printer's code table and the cut at the end. ESC/POS for queues recognised by name or by model. UTF-8 text for an ordinary printer. A refused job that raises the "Fehler bei Druck auf Kueche" message and sends nothing to the listener. A missing scheduler that fails. A stopped scheduler that is reported as unreachable, without a misleading "Kein Standarddrucker".